The candidate window keeps its horizontal and vertical background pictures in the UI framework's own reference-counting smart pointer. Elsewhere the same pictures, and the skin package file, are now held through the shared platform reference-counted pointer. Picture images should take part in that one ownership model. Then a frame, the candidate window and the tests all count references the same way, and skin files are passed by the same kind of handle. When the candidate window stores, hands out or replaces a background picture, it must keep its own reference to it, exactly as it does today.

Today CCandidateWin holds bkgroundH_ and bkgroundV_ as uifw::RefPtr<CKXImage>. When a picture comes in through the "bkgroundH"/"bkgroundV" properties or through SetOrientationBackground, the code builds RefPtr<CKXImage>(raw). From how CKXFrame::TakePicture used the same constructor, that probably adds a reference and does not adopt one. The getters go through .get(). The header is moving these members to zuno::RefPtr, CKXImage now takes its counting from zuno::RefCounted<>, and its hand-written AddRef/Release go away. So this file has to follow. Its own accessors are Get() and Reset() in place of get() and reset().

The key point is ownership when a raw pointer turns into a smart pointer. In SetProperties the pointer comes from dynamic_cast on a map element the caller still owns. In SetOrientationBackground the caller also keeps its own reference. In both places I need the constructor that adds a reference, which here means the explicit zuno::RefPtr<CKXImage>::Retain. Adopting would eventually drop a count that was never added. The CKXFrame and test sites already use Retain this way, and they keep Adopt-style creation (MakeRef) for brand-new objects. Retain on a null pointer should produce an empty pointer, because dynamic_cast can fail when the element is not an image. GetProperties and GetOrientationBackground return raw pointers through Get() without adding a reference, which matches today's behavior.

Nothing else in this file should change behavior. SetOrientationBackground still calls SetBkground when the orientation it changes is the one shown. A test should pin reference counts. After the window takes a picture through the property map or SetOrientationBackground, that picture's count should rise by one for each slot that holds it, two when SetOrientationBackground also hands it to SetBkground for the orientation shown. Replacing the picture or destroying the window should bring it back down, with no early delete and no leak.